When the meter's background picture is tiled and the picture is small (in the worst case one pixel), every repaint draws each tile separately. That is one draw per face pixel, so value changes repaint very slowly. Tiled faces should repaint quickly and look exactly as before. A change of picture, fill mode or visible size must still show correctly.

Today PaintBackground in bfTile mode loops over every picture-sized cell of the whole face and calls StretchDraw for each one. It does this on every Paint, even when only the needle moved. A 1×1 picture therefore costs one draw per pixel per paint. I'll keep the tiled result in a member bitmap, tiles_, together with the part it covers, tilesPart_. Paint then copies it with a single Draw. PaintBackground needs the `part` that Paint is drawing, so its signature gains that parameter.

Building the cache has to give the same pixels the old per-tile drawing gave, with tiles anchored at the control's top-left. So I draw the picture into the two-by-two block of cells starting at the cell that holds the part's top-left corner, then replicate the part's first cell across the bitmap by copying scanlines. This is cheaper than drawing the tiles again. The cache must be dropped when the picture loads (SetBakGndFname, Loaded) or when the fill mode changes. When the part differs it gets rebuilt. An empty part draws nothing. A test should change values, picture, fill mode and bounds and check pixel colours each time, including a 2-pixel picture whose phase depends on position.